When an automatic synchronization does not complete, the tray icon's notice and tip say "Synchronization not finished". That does not match the reason text, which speaks of a run "cut off". Also, when the engine's error line and the log's name do not fit in the notice together, the line is simply cut at its end. The cause often sits at the end, for example after " - " or in closing brackets, so the person loses why the run failed. The wanted result has two parts. The icon should say "Synchronization cut off". A long notice should keep what happened and its cause, shorten only the details between them, and still name the whole log.

Today the tray monitor agent tests expect a run that ends with status 2 to leave the balloon titled "balloon 1 Synchronization not finished". They expect the tip to read "Zelvo Kestrovane AutoSync - Synchronization not finished". For a notice too long to hold both the engine's line and the log's name, the test checks three things. The shown text is longer than 3 + 80 characters, it ends with "...", and what comes before the dots is a prefix of the line the engine wrote to the log. In short, the notice is a head cut of the line.

The head cut is the problem. Engine lines lead with "Error: ", then what happened, then often a long list of items, and the actual cause comes last. A refusal is one example: a list of notes, then "(pdaclient refused them: database or disk is full)". Other lines end their cause after " - ". Cutting from the end keeps the list and drops the cause, which is what the person needs to act on. The wording "not finished" is also out of step. The reason text is already "Synchronization cut off: …" and the engine reports "cut off or stopped", so the title and tip should say "Synchronization cut off" too.

I could loosen the old assertions and only check for "..." somewhere. That would not prove the cause survives, so the test has to state the new promise directly. The text starts with the line's own beginning, past any "Error: ", and the cause appears somewhere in it. I take the first 40 characters after the optional "Error: " as the start. I take the cause from the line's last bracketed part when the line ends in ')'. Otherwise I take what follows the last " - ". I don't pin where the "..." goes or the exact length, because the shortening inside the tray code can reasonably vary. The comment above the check should say what happened and its cause come first, the details after them are cut with "...", and the log's name is always whole.

There are some edge cases. If the line has no "Error: " prefix, the start is taken from position 0. If it has neither a closing bracket nor " - ", the cause is empty. Then the find always succeeds and only the start is checked, which is the honest limit of what can be said. If the line is shorter than 40 characters past the prefix, substr just takes what there is. If the notice holds the line unchanged, none of this applies and the branch is skipped, as before. The log's name is still checked as the whole tail "\nThe synchronization log:\n" plus the full path.

The title change touches both tests in this file. The test about a handheld docked again while the agent ends checks the record for the "cut off" balloon. The failed automatic run test waits for it, then checks the tip. Beyond this file, the tray's own code that picks the title and builds the notice text has to change. So do the tray frame tests' expected titles and tips for statuses 2 and 3, and the expected shortened notice there, which now starts past "Error: ". I still need to look at how the tray code finds the cause in lines of other shapes.

The test should pin the new balloon title and tip text, the notice beginning with the line's own start, and the cause being present whenever the line carries one. It should keep the existing check that the log path follows in full. The screenshot saved to KV_PNG_DIR stays as a visual check of the notice after a failed automatic run.